The parking-brake and ABS warning icons each hand-code two things: centring a stroke-alphabet word in a circle, and drawing the left and right brake arcs. We want that drawing shared so the icons stay consistent and new warning symbols are easy to add, with each icon looking exactly as it does now.

Right now DrawParkingBrake measures "P" with WordWidth at cap r * 1.1 and gap 0. It nudges the word right by line * 0.3, clears the brush and draws the WordPath. Then it builds a square arc box of radius outer and draws two 90-degree arcs, starting at 135 and -45 degrees. DrawAbs does the same job with "ABS", its own cap and gap, and 80-degree arcs starting at 140 and -40. Those start angles are really 180 - span/2 and -span/2, so each arc is centred on the horizontal. That means a helper needs only the centre, the radius and the span, not the raw start angles. The word helper takes an optional dx so the "P" keeps its small offset while ABS passes nothing.

The word helper has to clear the brush itself, as the old code did after the paper fill, or the glyph paths would be filled. The pen stays with the caller, so each icon keeps its own accent or ink colour and stroke width. The new declarations go in the shared header next to WordWidth. A rendering comparison of both icons before and after would confirm the pixels are unchanged.